Filing generation still reports its result through its own outcome struct. That struct has a status enum, a message field, an error number, and the file name and path. The media step and the other generation steps already use the shared Outcome type with Refusal and Failure. So every caller of GeneroPresentacion has to convert by hand, and GenerationSteps::fileStep rebuilds a Refusal or Failure from loose fields. I want the file writer to return the same kind of outcome as the rest, carrying the written file's name and path on success. Refusals, failures and their numbers should reach callers unchanged.

Today FilingWriter::GeneroPresentacion returns a FilingOutcome. It is built through FilingOutcome::refused and FilingOutcome::failed, and callers read it through done(), status, message, errorNumber, fileName and path. GenerationSteps::fileStep then translates it. On done() it returns an empty Outcome<>. On Status::Refused it builds a Refusal from the message. Anything else becomes a Failure carrying errorNumber, the "GeneroPresentacion" source and the message. The result is two vocabularies for one idea. The mapping also lives in a place that can drift, for instance if the writer's origin text or the number handling changes.

The fix is to make the writer return Outcome<FilingWritten>, where FilingWritten holds fileName and path. Inside the writer, two local helpers in the anonymous namespace build what the early returns need. refused(message) gives a Refusal with no extra data, and failed(message, number = 0) gives a Failure tagged "GeneroPresentacion". Every former FilingOutcome::refused or ::failed call becomes one of these. The control flow stays as it is. The items-over-MaxItems check still comes first, then the source read, then the program file check, the verification number check, the oversized-record check and the replace-left-file check. I could instead keep FilingOutcome and give it a conversion to Outcome. That keeps two types alive, and the conversion is exactly the code I want gone.

fileStep shrinks to this: if written.ok() return {}, otherwise written.passOn<Done>(). The refusal or failure, including its number, passes through as-is. The comment about write-protected or missing media being offered a retry still holds, because the Failure now carries its number from the start. One thing I'll check: passOn has to keep the Failure number and the source text intact. The test that compares fileStep(outcome).failure().number with the expected number relies on that.

The other callers need updates. GenerateCommand passes the result straight to fileStep. The timing tool in main reads ok(), message() and ->path. The FilingFixture::generate helper changes its return type. FilingWriterTest reads ->fileName and ->path. Any other user of FilingOutcome, probably a GUI caller, still needs a look. So does whether the FilingOutcome header can be deleted.

The rules tests move to the new accessors. done() becomes ok(). Status comparisons become refused() or failed(). errorNumber becomes failure().number. The message field becomes message(), and member access goes through ->. The facts they pin stay the same. Numbering items on first generation and reusing them later still asks the verifier again, and the new file name becomes the active ArchivoPresentacion. Ten thousand requested items are refused with the exact message about 10.000 and 9.999 ítems, before the verifier is asked and with no temporary files. Every mid-way failure keeps its number, ends with "La solicitud quedó como estaba." and leaves no finished file. Unreadable sources fail with their reason before the verifier runs. Bad verifier numbers and a missing program file fail.

Edge cases to keep in mind. The failure message is read through message() on a failed outcome, so message() has to work for both refusals and failures. Failures raised before writing use number 0 by default. The failure-case tests compare outcome.failure().number with each case's expected number, and those cases come from file I/O on the way, where the writer must pass the real number to failed().